The local socket helpers can bind, listen on and accept from a loopback port, but they cannot open a connection to one. We need a way to connect to 127.0.0.1 on a given port that works on Windows and POSIX, and that plainly reports "nothing listening" when no server is there.

On Windows this file wraps Winsock for the shared interface. It guards on Started(), converts handles with Native() and closes them with closesocket. The header already declares BindLoopback, StartListening, PortOf and AcceptConnection, so only the client side is missing. That gap probably comes from the OAuth token work on the SMTP transport, where something needs to reach a loopback listener, whether a test or a sign-in helper. I am adding ConnectLoopback to the header next to AcceptConnection and implementing it once per platform. The Windows version returns kNoSocket if Winsock never started, like the other helpers here. It creates a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and the port cast to u_short, and connects with a plain blocking connect.

When connect fails, the new socket has to be closed before returning kNoSocket, so a refused port does not leak a handle. The POSIX twin does the same with close, and it also opens the descriptor with SOCK_CLOEXEC so child processes do not inherit it. A test should bind and listen on an ephemeral loopback port, read it with PortOf, connect to it, and check that AcceptConnection returns the peer. It should also connect to a port where nothing listens and expect kNoSocket.